The radio simulator cannot be given a serial number on its command line. A simulated radio can be given its model, firmware, band, option bits, pad byte, kill/stun state and password, but it cannot be made to carry a specific serial. That makes it hard to stand up several distinct simulated radios, for example a fleet, or to test tools that read or check the serial. I want the simulator to accept a serial from the command line and remember it. It should refuse a serial that is empty or longer than the radio can hold, the same way it refuses other values the radio cannot store.

Today `ParseSimOptions` turns the argument list into an options struct. The struct carries `identity` (model, firmware version, band code, option bits, pad byte, killed/stunned), an optional `password`, `stateFile`, `linkPath`, the fault injections and a `version` request. The tests already treat `password` as optional, since the default case checks it is empty, and they reject values the radio cannot hold, such as a five-character password or a band of 256. The serial number has no place in any of this, so every simulated radio looks the same in that respect.

I'll add a `--serial` option that parses into an optional `serial` field next to `password`, and leave it unset when the flag is not given. I'm deliberately keeping it beside `password` rather than folding it into `identity`. The password is stored the same way: an optional string on the options struct, parsed from a flag that takes a value. The default-options check then covers both with one expression. Whether the serial should also land in the identity or in the saved radio state still needs a look at how the sim applies `password` and writes its state file. The serial probably goes through the same path.

Validation needs a length limit. I'll accept twelve characters, which `FLEET-000007` has, and reject thirteen, which `FLEET-0000007` has, so the boundary is exactly twelve. An empty serial must be refused like `--state ""` is. A `--serial` with no value following it should be refused by the existing missing-argument handling. I should check whether the radio's real serial field limits the allowed characters as well as the length. I'm not adding a character rule unless the radio needs one.

For tests, the full-options case gains `--serial FLEET-000007` and checks that it round-trips into `o.serial`. The defaults case asserts that `serial` stays unset alongside `password` and the faults. The refusal table gains the empty and thirteen-character rows. The existing rows in that table get reformatted to one per line along the way. Help text and any usage documentation for the simulator's flags probably need the new option listed too.